The FTP client's time limit is not a true bound. Each reply wait starts its own clock, so a server that trickles its greeting and login replies can stretch a connect well past the limit. A disconnect also blocks while a command is still running. Connecting, the greeting and the whole login should fit in one limit, and disconnect should never wait behind a busy session. The tests must keep compiling and keep covering uploads.

The socket layer is moving from per-call limits to a shared deadline. Today `FtpConnection::open` takes only a `Millis` limit and puts it on the socket, and `login` restarts the clock for each reply. Under the new model, `open` takes both the limit and an absolute `Clock::time_point` deadline, and `login` takes that same deadline. `ftp_connect` computes the deadline once from `registry.time_limit()`. Every caller has to follow, and that includes this test, `UploadWhoseSourceFailsResetsTheDataConnection`.

In the test I take `ftp::Clock::now() + 5000ms` once and pass it to both `open` and `login`. This copies what production does instead of giving each call its own fresh deadline. The 5000ms limit stays as it is. The body of the test does not change: the source fails on its second call, and the fake replies "426 aborted" and expects the close. Other tests in this file that call `open` or `login` probably need the same update, and I still need to check them. A separate test should pin down that a greeting which arrives slowly fails once the shared deadline passes.